The workspace test file and the workspace source no longer match the layout the project's formatter produces. Some long test-case initializers and a range-for over case literals are wrapped by hand, and so are a couple of long expressions in the workspace code. The wanted outcome is for these spots to match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The tests in ShowQueueTicketsPicksTheQueuesTicketOrTheFirstRow and TheTicketChangedPromptAsksOnlyForAChangedTicketWithARow are correct in behaviour. The problem is the wrapping. The "a missing ticket gives the first row" case breaks its braced initializer partway through. The range-for lists its three Case literals one per line under the colon. The formatter probably prefers a different wrapping for each. Once the case is too long for one line, it puts each field on its own line, which differs from its neighbouring cases that still fit. It moves the braced list of Case values onto a continuation line after the colon. In Workspace, TicketChangedPrompt's condition and the editorFactory_ call in ShowQueueTickets are reflowed the same way.

I am applying the formatter's output as it stands. I'm not restructuring the code to avoid the breaks, for example by shortening the case description or hoisting the cases into a named array, because that would change more than layout. Nothing semantic moves. The case values, the condition order in the prompt check and the TicketEditorSpec arguments all stay identical. No new test is needed. The existing tests simply have to keep passing, and a formatter check over these files should report nothing.